The report engine's core form code pulls in the data module's data sources and table engine just to build the table adapter. That ties every engine build to the table layer. The core should link no table. Callers must still be able to register data-module sources and have the form own the adapter.

Today TRpForm::addDataSource(name, DataSource*) builds a TRpTableDataSet inside the form's own code. It stores the adapter in sources_ as an owned unique_ptr and returns the raw pointer. TRpTableDataSet is declared in RpDataSet.h, which includes DataSource.h. So the core, and anything that includes the data set interface, depends on the data-aware layer. My fix is to give the core a generic overload that takes a std::unique_ptr<TRpDataSet> and owns it. It does the same removeDataSource first, then the push_back. The DataSource* overload moves next to the adapter in RpTableDataSet.cpp, inside melvora_report_engine, and just forwards a make_unique'd adapter. I prefer this to dropping the DataSource* overload, because existing callers keep working unchanged.

RpComponent.h only needs a forward declaration of dataaware::DataSource. TRpTableDataSet moves to its own header. Anything that used DataSource through RpDataSet.h, such as the table report test, now has to include DataSource.h itself. A test should check three things: the form owns a unique_ptr source, it is still returned and findable by name, and re-adding the same name replaces the old one.